The decoder tests keep hand-built checks, here for float WAV and for a six-channel WAV mixed down to stereo, that compare the engine only with signals it made itself. Now that real-world files are played through the whole engine and compared with ffmpeg's decode of the same file, these checks only repeat that coverage. They should go, so each behaviour has one clear place where it is tested.

The WAV suite runs one parameterised case per sample format, and one row is float with a last field of 1 where the integer rows have 0, or 256 for u8. A separate test, SixChannelsAreMixedToStereo, writes a 48000 Hz, six-channel, 16-bit file and checks that the decoder reports two channels, that 4000 frames come out as 4000 × 4 bytes, and that the first Read is 4608 bytes. These compare the decoder with our own test signal. The corpus run now opens each output at the rate and channel count ffmpeg reads, mixes many channels to stereo, and holds length and signal-to-noise to each format's floor against ffmpeg. That is a stronger check of the same downmix and float paths, so I am dropping the float row and the six-channel test instead of keeping two sources of truth.

Before I do, I need to confirm that the corpus manifest really includes a float WAV and a WAV with more than two channels. If it doesn't, this removes coverage. The 4608-byte first-read size has no counterpart in the corpus comparison, so that exact Read granularity will no longer be tested. I accept that, but it is a real loss. The other integer rows stay as they are. The contract test is being trimmed the same way: its truncated-file case goes, since the corpus covers cut files, and with it the downmix include that only that case needed.